Tests that need a signed-in pupil or teacher each build the identity by hand. They reset CurrentUser, fill in its fields and sign in to the database, and that boilerplate is repeated across suites. Logging someone in for a test should be one shared step, so every test sets up users the same way and stays short.

In this test, a pupil row is inserted. Then CurrentUser is reset, its Name, Class, StudentNo, KindCode (Ordinary) and RowKey are set one by one, and database.SignInAsCurrentUser is called on the fixture's document database. Other suites repeat the same pattern for teachers: reset CurrentUser, set KindCode to Super, call SignInAsTeacher. Some also set up and tear down the test database and the DAO target themselves. The repetition invites drift, for example a suite that forgets to reset CurrentUser first.

I want to replace the inline block with a shared pupil log-in helper from a common teaching fixture header. It takes the row key, name, class, student number, the test database and the document's database, so the fields stay exactly as they are today. The helper must reset CurrentUser before filling it in, set the Ordinary kind, and sign in the same way SignInAsCurrentUser does. This test's keystroke counting should then behave unchanged.